The simulated stick device header does not follow the project's formatting style. Access specifiers sit flush left instead of being indented by two spaces, and one inline accessor runs past the line length limit. The header should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In StickDevice, the public and private labels start in column zero. The one-line store() body, which writes a value into eeprom_ through at(), is longer than the column limit that the other reformatted files wrap at. The other sources in the project are being brought into the same style: access specifiers indented two spaces and long statements wrapped at the limit. This header should get the same treatment so a formatter run leaves it untouched. I let the formatter decide where to break and don't hand-tune it. That means store() opens as a braced block with the assignment on its own line. The shorter accessors, stored() and answered(), stay on one line.

Nothing in behaviour changes. kPictureSize, the eeprom_ layout, and the initial values of next_ and wrapAfter_ stay exactly as they are. No new test is needed. The existing device tests should simply still pass, and a formatting check over the file should report no differences.